Qt can emit its own messages while an image is being loaded, including messages raised through the raster's change notification that the load triggers. Those messages currently reach the user, which adds noise alongside our own error reporting. A load should keep Qt quiet for its duration. Once it finishes, whether it succeeds or fails, the application's previously installed message handler must be in effect again.

While a load runs, whatever Qt reports goes straight to the current message handler. One such path is the OnChange callback on TBitmap32, which the load calls, so a warning raised there gets printed to the user. What I want is for the load to swallow Qt's output for its whole duration. The handler installed beforehand should be restored afterwards. I would rather scope this tightly around the load than suppress Qt messages globally, because global suppression would also hide genuine diagnostics the application wants to see outside loading. The restore has to happen on both the success and the failure path. A truncated file returns an error, and a load that errors out must not leave the handler muted.

The test should record every message it hears in a static QStringList through a capturing handler, remembering the previous handler so it can put it back. It sets OnChange to emit a qWarning. It loads one valid 1×1 24-bit BMP and one whose pixel data is cut to a single byte. It expects no error from the first and "BMP file is truncated" from the second. Then it emits a warning after the loads and checks that only "after the load" was heard. That pins down both halves: silence during both loads, and the outer handler active again after a failing load. The test also needs the QStringList and QtGlobal includes.